Converting a large recording to CSV or LAS is slow because every frame is converted one after another on a single thread, while the machine has cores sitting idle. Frames could be converted side by side. The caller should be able to say how many threads a conversion may use, and 0 should mean as many as pay off. The output must stay byte-for-byte the same as a one-thread run, whatever thread count is used. Progress percentages, the point limit, stopping, and handling of damaged tails must all behave as they do today.

Today ConvertOperator walks the frames one by one. ConvertFrame calls ConvertRecord11 or ConvertRecord10 on each record, and those call WritePoint, which formats each return into the single m_out buffer. The running state is all held in members: m_pointCount, m_unconvertedRecords and m_limitReached. WriteBuffer flushes m_out to the target. Because every converter function writes into that one buffer and those shared counters, they can only run on one thread. That shared state is what I have to remove before frames can be converted in parallel.

My plan is to have ConvertFrame, ConvertRecord11, ConvertRecord10 and WritePoint each take an Output& they write into. They should read only what the parse step set up. The point count, the unconverted-record count and the limit flag move into Output. The run's own m_out keeps the totals for frames converted one at a time, and GetPointCount is no longer inline because it has to read them from there. A new ConvertRound takes a run of frames starting at first and gives each one a FrameJob holding its bytes and output. It converts them on up to m_threads threads, then appends the results to the target in frame order. It returns the end of what it converted, so the caller knows where to carry on. WriteBytes lets a job's output go straight to the file. I reuse m_jobs from round to round so each round does not reallocate. I considered having workers write under a lock, but the file order would then depend on timing, and the output has to match a one-thread run exactly. Converting each frame into its own buffer and merging in order keeps the bytes deterministic.

Several cases must stay on the sequential path. One is a frame whose index entry is not usable. Another is a frame too large to read whole, which is what "small frames" means. The third is any frame that could reach the point limit. The limit needs exact cutting semantics, including cutting only version 1.1 mid-frame, so ConvertRound has to stop before any frame whose maximum possible point count could cross the remaining limit. If nothing qualifies, ConvertRound returns first, and the caller converts that frame alone and tries again. The progress percentages must be emitted the same way, so lastPercent is passed in by reference and updated per frame in order. The stop flag is still read once per frame, and I probably check it between rounds and while merging. m_sourceSize likely helps bound the reads. The damaged-tail case must still leave the tail to the sequential path.

Outside this header, ConvertRequest gains a threads field (0 means as many as pay off), and SetRequest copies it into m_threads. The converter task passes the request through unchanged.

The test should convert hundreds of frames of every data type, with rotated poses and some empty frames, for both 1.1 and 1.0 into CSV and LAS. It runs once with one thread and once with four. Both runs should succeed, the percent sequences should be equal, and the output files should be byte-identical. The output should be over a megabyte so that flushing in pieces is exercised.